The Python host reads and sets lamp values by casting objects straight to the lamp widget class. That ties the scripting layer to the widget's internals. Lamp reads and writes from scripts should go through an interface that the lamp code owns, with no change to behaviour.

Right now getValue and setValue in the Python host each call qobject_cast<Led *> on the object. Reads return isLit() as a Python bool. Writes take the truth of the value with PyObject_IsTrue, throw error_already_set when that returns a negative result, and otherwise call setValue(truth == 1). Other host code is already moving away from casting to concrete widget types: formula labels, register views and radio groups are getting small helpers beside their classes. The lamp should follow the same pattern. I'll use ledLit, which returns std::optional<bool> and is empty for anything that is not a lamp, and setLedLit, which lights or darkens a lamp and returns false for any other object. Both live next to the lamp code.

The order of the branches has to stay the same. Lamps are still checked after variables and before the generic "value" property fallback, and setValue still tests ledLit(...).has_value() first so that non-lamps fall through. Because the optional holds a bool, I must test it for presence and not for truth, so that an unlit lamp reads as False rather than falling through. A test should check that both lit and unlit lamps read correctly, that assigning a truthy or falsy value toggles the lamp, and that an object whose truth test raises still propagates the Python error.